The static-file server reads file bytes through a cache that all callers share and that lives for the whole process. Nobody owns it or can scope it, so tests, the fuzzer and different routes all touch the same cache. Each route that serves a directory should have its own bounded cache, owned by whoever registers the route and living as long as the route does.

Right now ServeFiles is a free function that takes the URL prefix and root on every call. It reads content through ReadFileContents from http/file_contents.h, which probably sits on one process-wide cache. The header comment says bytes come from "a bounded in-memory cache", but it does not say whose cache. I want that state owned. I'll turn the function into a non-copyable StaticFiles object that holds the prefix, the root and a FileContents member, with Serve(req, res) replacing ServeFiles. Keeping a free function and passing a cache in would make every caller thread an extra argument through, so I won't do that. The path resolution, the Within checks, the index handling and the redirects stay the same. Only the two reads change, the index read and the main read, and both go to contents_.Read. Serve runs on the work pool from many threads, so FileContents needs a look to confirm it is safe to use concurrently, and the header should say Serve is.

Callers have to keep the object alive. In routes.cc a shared_ptr is captured by the handler. The unit test gets a shared_ptr per server. The fuzzer builds one StaticFiles in Tree, pointed at /tpl and the temp root, after the symlinks are created, and reuses it on every input. The fuzzer's check still has to hold: no secret from outside the root may appear in the body unless it was in the input, even with a warm cache.